The update tool gives no way for an administrator to set an update policy, and users cannot find out what policy is in force. An administrator should be able to set one, and the tool should apply it to every update the window runs. The help output should describe the current policy. The confirmation box should also tell the user when a firmware image is not signed.

Today the okcancel confirmation box says only "New firmware X and current is Y" followed by a newline. Nothing about signing reaches the user. main also sets up the window without any administrator policy, and --help prints only the usage text. My plan is to load the policy once in main, before the window exists, so every update in that window follows the same decision. I will pass a pointer to it with the run request instead of reading it again at each run, because reading it again could give different answers in one session. The help text will add a description of the policy after the usage text.

The confirmation message gets a second line, "Not signed." followed by a newline, when the image carries no signature. The test packages here are probably unsigned. That means the tests in this file, for two gamepads, and in the full-update file have to expect the exact new text, "...current is 1.50\nNot signed.\n" in this one. A test should fix that exact wording. Whether signed images leave out that line still needs a check in the code that builds the message.